In the PSK demodulator's symbol handler, the check that a symbol lies wholly in input since the last start or retune is written out twice: once for reversal detection and once for the lock flag. It should be stated once, so the two cannot drift apart, with decoding unchanged.

Today handle_symbol tests position >= c.settled_from twice. It gates reversal, so that silence or a fade before settling is not read as idle, and it forms the first half of locked, which also requires that the AFC is not acquiring when afc_limit_ is positive. Both feed symbols_, and reversal also feeds c.idle. Keeping two copies of one condition invites a later edit to change one and not the other. I will compute it once as a local const bool, settled, next to reversal and reuse it for locked. That keeps the rule in one visible spot without adding channel state.

The one thing to confirm is that hoisting does not change behaviour. Between the two uses, the bit decision and c.idle.process run. I still need to check that neither updates c.settled_from or position for this symbol. If one did, locked would change meaning. A test should pin down that the reversal and locked flags pushed to symbols_ are identical before and after, across a retune and while the AFC acquires.